Each entry of a listed folder keeps its own copy of text that is identical across the whole listing. The folder path, the owner, the group and the permission string are repeated on every entry. A big folder, local or on a host, therefore costs far more memory than it needs to, and the list is kept for as long as the folder is shown. Entries should store this repeated text once per listing. They must still compare, hash and build paths exactly as they do today.

Right now `FileEntry` holds `directoryPath`, `permissions`, `owner` and `group` as plain `std::string`, and `linkTarget` as an optional string. The long-listing parser and `LocalDirectoryLister` copy the same folder path into every entry, and they copy a fresh string for each owner, group and mode even though a folder mostly repeats only a few of these. I'll make these fields `SharedText`. The listers will pass one shared folder path into each entry and intern the owner, group and mode through a `SharedTextPool` that lives for one listing. I'm not using a global intern table. It would outlive the folders it serves and would need locking. A per-listing pool stays local to the parse. While I'm reordering fields, I'll move `symlinkIsDirectory` next to `kind` and give `Kind::Case` a `std::uint8_t` base, so the optional bool fills the padding.

Anything that treated these fields as `std::string` now needs `.str()`. That covers `id`, `writeId`, `octalMode` and the hash. I'll change `fullPath` to take `string_view` so callers can pass the shared text without copying it, and it should still add exactly one slash when the directory doesn't end in one. Other users of these fields probably need a look too. Tests should check that defaulted equality and the hash still depend only on content, not on whether two entries share storage. They should also check that `id` is unchanged for a root path, a path with a trailing slash and an empty path, and that the entries of one listing really share a single folder path and single owner and group texts.